Each time a telegram is interpreted from text, the channel throws away its decoded answer and builds a new one. The frame copy and the record list are then allocated again for every frame. In a loop that interprets many frames this is wasted work. I want the channel to reuse its existing answer object and its memory. A reused answer must still decode exactly as a freshly made one would: no texts, "more records" flag, records or frame bytes may carry over from the frame before. That has to be covered by a test.

At present InterpretTelegram replaces channel->telegram with a fresh make_unique<MBTelegram>() for every frame, so the telegram vector and the records vector start empty each time and grow again. In the variable-data path of InterpretAnswer, CountDataRecordsInRSPUD walks the records once to count them, then InterpretVarDataRecord walks them a second time to decode. I want to keep the existing object and bring it back to a new state without losing the capacity of those two vectors. The simplest correct way is Reset: move telegram and records out, assign a default MBTelegram to *this, clear the moved-out vectors and move them back. Resetting field by field would let a member be missed whenever someone adds one. The default assignment cannot miss a member, and the move-out keeps the buffers. The channel then calls Reset when a telegram already exists and creates one only the first time.

I also want the variable-data decode to lay out all records in one walk, using LayOutRecords into a thread_local list. That list gives both the count for InitDStruct and the layout of each record. The decoding body moves into a private DecodeLaidOutRecord that takes a RecordLayout. InterpretVarDataRecord stays as a thin wrapper that lays out one record, advances *position to layout.next, and delegates. Because it now sets the position up front, the early returns for DIF 0x0F/0x1F and 0x2F/0x7F no longer have to set it themselves. IsDateRecord moves to the VibBytes type.

The test decodes a frame first: one with customer and fabrication texts, three data records and a 0x1F "more records" DIF. It then resets the answer and checks that status, the texts, the flag, the records and the telegram all match a new object. Next it decodes a short date frame and compares telegram, flag, texts, record count and the first record's text, VIB and value with the same frame decoded by a fresh MBTelegram.